Nothing is told when the status bar frame or orientation changes. If the bar is hidden or shown, or the orientation is set, observers cannot adjust their layout. I want the application to post the UIKit-named status bar frame and orientation notifications, so code ported from UIKit can listen for them by name.

Right now setStatusBarHidden just stores the flag and marks the display changed, even when the value is the same. setStatusBarOrientation stores the orientation. statusBarFrame() derives the 20-point bar from these, but nothing announces a change, so observers of the frame have to poll. I'll expose the two names as constants on Application, kDidChangeStatusBarFrameNotification and kDidChangeStatusBarOrientationNotification, using the UIKit strings. That way ported observers match the name, and C++ callers get a typo-proof constant. Both go through NotificationCenter::defaultCenter().

Hiding and showing both change the frame, so setStatusBarHidden should post the frame notification. It should only do so when the flag really changes, and should return early otherwise so redundant calls stay quiet. A turn should post the frame notification, and the orientation one only when it really turned. I still need to check how setStatusBarOrientation handles the unchanged case. Tests should pin down three things: that repeated identical calls post nothing, that hiding posts exactly one frame notification, and that turning posts both.